Some files are unpacked in full before anyone checks whether they make sense. An archived entry that claims hundreds of megabytes but is packed into a few kilobytes gets inflated into memory before the sound or movie loader can reject it. Asking whether a name comes from an archive also appears to read the entry. Callers that know how large a file may be need a way to open it with that limit. A larger file should then be refused from its stated size before a block of that size is taken, and the refusal should be logged.

Today the archive tests build their altered archives with a class private to this file. It packs a tree with LZ, unscrambles the result so entries can be read and patched by offset, finds a root entry by its upper-cased name, and scrambles the bytes again on Write. The sound-cue and movie suites now need the same thing. Each must plant an entry whose stored stream is tiny but decodes to megabytes, so the class cannot stay local. I will move it into a shared test header under an archive_test namespace, next to a stream maker, LzPrefixAndZeros, and a way to replace an entry's stream, SetStream. Both other suites already use these names.

A hand-written LZ stream can be wrong in ways that make every later test pass for the wrong reason. So the stream maker gets its own test against DecodeArchiveLz. For a short prefix holding a zero and a 0xFF byte, followed by zero counts from 0 up to 100000, the decoder must return exactly prefix plus zeros bytes. The output buffer must hold the prefix and then zeros. It starts filled with 0xAA, so any byte the decoder fails to write shows up. Some counts, such as 3, 4, 8195 and 8199, probably sit near the coder's run or window limits, so I include them.

The main behaviour is a per-use bound, OpenViaFileTableAtMost. A file must be held to its stated size before anything of that size is allocated. For an archived entry that means the size in the entry itself, whether packed or stored. For a plain file it means its size on disk. I do not want this check to live only in the archive code. The archive set falls back to loose files, the plain set has its own open, and a caller may install its own FileAccessFuncs. All of these should be refused the same way. For that reason the test copies the plain set and swaps only Open for a wrapper, so the set is not recognisably the plain one. It then covers LZ, stored, fallback, plain and caller cases with 1 MiB files of zeros.

The limit is the edge case that matters. At kSize − 1 the open must return 0. The log must name the file with ": " and its size, and must also mention the bound. While every allocation is watched, the largest block must stay under 64 KiB. At exactly kSize the file must open. A read with a buffer one byte larger must return kSize and give back the zeros whole, and the handle must close with 0. After the loop I reset the table to the archive set, so later tests are not left on the caller's set. I will also pull the "largest size: in the log" scan out into LargestAllocation, because several tests now need it.

The question "is this name in an archive" should be answered from the archive's tree. IsFileInArchiveViaFileTable must return 1 for an archived name and 0 for a loose one. It must return −1 for a name missing in either place. With a 1 MiB packed entry present, no allocation above 64 KiB may happen while it is asked. The movie loader probably relies on this when it decides whether to copy a file out.

Beyond this file, the sound and movie suites should show the bound in use. An effect whose entry unpacks to 250 MB is reported as damaged and never inflated, and play continues. Archived non-movies are refused before any temporary copy is written. Their loaders and the file-table layer still need the bound threaded through. I need to check them.